On a fresh install the main window opens with no music service chosen. Nothing asks the user where to look for music, and when the bundled sample catalogue is the chosen service, nothing makes sure it is running before the first page asks it for something. If the catalogue cannot answer, the user is not told why. The wanted behaviour:

- A first start asks where to look for music, and the window then greets the user.
- A chosen sample catalogue is running before it is needed.
- A catalogue that cannot start produces a warning that names the port.

Offscreen starts, such as tests or picture runs, must never stop to ask a question.

Today the GUI path in RunMainWindow shows the splash, builds TfrmMain, wires it to the single-instance host and shows it unless the 'h' switch is given. Nothing in that path looks at which search service is chosen. A user who picks the sample catalogue, or has not picked anything yet, gets a window whose first search goes to a URL nobody answers. The CLI side gets its own guard for search, get and resume, which fails with exit code 1. The window needs the same kind of guard, but shown as a dialog rather than printed.

I start the sample service before TfrmMain is constructed. The reason is that building the window may already trigger the first page request. The call is TSampleService::Ensure on the SearchKeyURL setting, and it returns a state I keep for later.

The questions wait until the window is visible. I use a zero-delay QTimer::singleShot owned by main. This way the first-start dialog and any warning have a parent on screen, and the splash's StartEnded handling runs first. A blocking question before show would leave the user with only a splash in front of them.

The order inside AfterShow matters. If no TServiceProfile is chosen and TfrmFirstStart::Execute is accepted, the setting may now point somewhere else. So I ensure the sample service again and take that newer state. I then ask the CenterView, if there is one, to show its welcome page, since the page loaded at construction was built for the old choice. After that, an empty ProblemText means all is well. A non-empty one becomes a KWarning message whose argument is TSampleService::PortToStart for the current URL.

Edge cases:
- With the offscreen platform nothing is scheduled, so automated runs never block on a modal.
- With 'h' the window is not shown, so neither the question nor the warning appears. That seems right for a hidden start, though I want to check it does not hide a real failure that matters later.
- The lambda captures main by reference. That is fine, because main outlives the event loop in RunMainWindow.

Tests should pin down a few things:
- The first-start dialog is offered only when no profile is chosen.
- Accepting it re-evaluates the sample state and shows the welcome page.
- A failing catalogue yields exactly one warning carrying the port.

The dialog test suite is gaining a firstStartQuestion case. I'll check it covers these paths and does not depend on the offscreen skip.